Today `kelmar fit` can only fit eight-centre ovals. Users who want to try a simpler curve, a four-centre oval or an ellipse, on the same digitised points have no way to ask for it. The fit command should take a `--model` choice, defaulting to eight-centre. A misspelt or unknown model name should end the run with a clear usage error that lists the valid curves and suggests the nearest one.

The command-line setup for `fit` currently offers options such as `--start`, `--out` and `--robust`, but none that chooses the curve. The fitting side now has a model notion in `FitRun` (its `model` field, compared against `FitModel::Ellipse` and `FitModel::FourCentre`), and `FitRun` is moving into its own header, `fit/fit_run.hpp`. So I include that header here and add `--model` as a plain string stored in `fit.model`, with help text naming eight-centre as the default and four-centre and ellipse as the others. I validate after parsing rather than with a CLI11 check, so the error reads like our other usage errors. It uses the same "kelmar: ..." line on stderr after flushing stdout, and the same `exitStatus::usage`. It also offers the same nearest-name hint we give for unknown options, through `nearestName` and `listed` over `fitModelNames()`. Validation goes through `fitModelNamed`, so the list of names stays in one place in the fit code and is not repeated here.

The check runs only when `*fitCommand` was used, and it comes after the parse-error branch, so a parse failure is still reported first. A test should cover several cases. A close misspelling should produce "did you mean ...? The curves are ...". A name far from every model should produce "the curves are ...". Both should exit with the usage status. Leaving out `--model` should still fit eight-centre. I should also make sure `fit.model` starts as the eight-centre name.